After a day served whole by the catch-up at log-on, the backfill still sends gap requests. It treats stretches with no trading as holes, and it asks for the rest of the day that the live feed will bring anyway. The day should count as covered up to the catch-up's last record, except where the server says it lacks a source. Only real holes should be requested, so nothing is stored twice. Separately, the status-answer reader should report how many bytes its answer used, not how many items it held.

Today the coverage map only knows single slots: MarkRTCovered sets the bit for the slot of one time. A catch-up block therefore leaves every quiet slot between records unmarked, and FindRTCoverageGap reports those as gaps. NextRTBackfillRequest also asks for the tail of the day unless a gap request was already sent for that source. I want a range form next to MarkRTCovered in this header, taking a source and two times in seconds, inclusive. The single-slot call can then become a range of one. The range has to clamp both ends to the last slot and keep last no earlier than first. The row's first and last words must update from the range ends, with first kept non-zero. The catch-up code can then mark from where each source had reached to the block's last record. Sources the block header says are lacking are the exception: they are marked from the time the server serves them again, or not at all.

The tail rule should also skip the request once the source's day has begun. ReadRTStatusAnswer should return the bytes it used, with 0 still meaning it overran and the tables untouched. An answer with no items is one byte long, so the doc comment needs rewording and callers need a look. Tests should pin that a day served whole sends no gap request, and that a hole costs exactly one.